Saving a picture over an existing file on a full disk, or on a read-only one, can leave the file empty or cut short, and nothing tells the user. Other failed saves only say "Error Saving File - <path>" and never explain why. Every failed save should keep the old file exactly as it was, with no stray files left beside it. The message should add the reason on a second line, such as disk full, permission denied, path not found or invalid file format. The window should stay marked as changed so the edit can still be saved elsewhere.

Right now the file-command tests accept a failed save whose message is just "Error Saving File - " followed by the path. The TIFF overwrite test only checks that this text appears somewhere among the messages. The unwritable-target test expects exactly that one bare line. Neither test cares why the save failed, and no test covers a disk that runs out of space or goes read-only in the middle of a save. That is where a picture saved over could end up empty or truncated without any message.

The fix I want is for the save path to report the underlying error and never harm the existing file. I will probably route the picture save through the same replace-file road that the settings and address-book writers use. It writes elsewhere and only swaps in the result once every byte has gone through. That road carries an error number and a dash-form text like "Error - 61 - Disk full". The save message then becomes the old line, a newline, and that text. Patching each image writer to check its own return values would be the alternative, but it would spread the same checks over every format. It would also still leave the truncation window open, so one shared road is better.

For the existing tests this means exact reasons. A path below a regular file should give "Error - 76 - Path not found". A format nothing writes should give "Error - 20009 - Invalid file format". The TIFF case should produce exactly one message that contains the saving-error line followed by "\nError - ". I am not pinning a specific code in the TIFF case, because it fails for its own reasons.

The new test needs a real small file system, not a permission trick. Only a real one makes a write fail with no space left part way through. Each case mounts an 8 MB disk and skips if mounting is not possible. It writes the picture, opens it, and flips it so the window is modified. Then it either fills the disk or makes it read-only, answers the save dialog with the same path, and calls SavePictureAs. There are three cases. The first is a 10×10 PNG with no room left, which fits inside the writer's buffers, so the failure only shows at flush or commit. The second is a 900×700 JPEG of random noise at quality 95 with room for a fifth of its size. The noise keeps the file large, so it runs out part way. The third is the small PNG on a read-only disk, which should say "Error - 70 - Permission denied".

The test should pin down several things. SavePictureAs returns Failed. The last message equals the saving line plus the reason. The file's bytes match what was there before. The disk holds only that one file name, so no work file is left behind. MODIFIED_FLG is still set. Afterwards I clear the flag so the window can unload without asking.

Beyond the picture save, the batch HTML run and the address book get matching full-disk tests of their own. The address book's bad-path message also moves from code 75 to 76 "Path not found". I still need to check whether any other caller builds the "Error Saving File" text by hand and would miss the reason line.